The direct plist reader gives up on any XML document that contains a `<data>` element, and on dictionaries whose keys contain entity references such as `&amp;`. Those documents go to libplist instead. Many real preference files embed base64 data, so the fast path misses exactly the files we read most often.

The reader should vouch for well-formed data elements and for escaped keys, and produce exactly what libplist would. Anything libplist tolerates only by guessing should still be left to libplist. A wrong answer is worse than declining.

Today the XML reader's value dispatch handles integer, real, date and the other simple tags, and throws NotVouched for everything else. Data is explicitly in that catch-all. Dictionary keys are read through key(). The existing test expects `<key>a&amp;b</key>` not to be vouched, so key() probably reads the raw text without decoding entities, or refuses it outright. Either way, any real file with a data blob, or an ampersand in a key, drops to libplist.

For data I want a strict base64 decoder rather than a permissive one. The comment on the new routine says libplist "quietly drops or guesses at anything else", so the only safe set is what decodes unambiguously:
- complete four-character groups;
- `=` allowed only as the third or fourth character of the final group;
- space, tab and line feed allowed anywhere, since real files wrap and indent their base64.

Anything else throws NotVouched:
- a stray character or a carriage return;
- a partial group;
- padding followed by more digits;
- a group made entirely of `=`;
- any non-whitespace after the padded group.

An empty element yields empty data. I reject rather than repair, because the reader's whole promise is that a vouched result matches libplist byte for byte.

For keys, I'll read the tag myself and require an open `key` tag. Then I take the body through the same text() path that strings use, so entities decode the same way. The reason for checking the tag kind is that libplist refuses `<key/>` but reads `<key></key>`. The self-closing form must stay unvouched rather than silently becoming an empty key.

The edge-case table needs these updates:
- Flip `<data>AAEC</data>` and the escaped-key case to vouched.
- Add vouched cases for multi-line data and for empty data.
- Add unvouched cases for `<data/>`, a short group, `=` mid-group, `=` in the middle of the stream, excess padding, and CRLF inside the body.

Each of these must also agree with libplist.

The real-file list should gain documents that actually exercise data, such as the airport preferences file and 1.plist. The damaged-document fuzzer should mutate more than the synthetic sample: it should also damage 1.plist and the binary TimeMachine file, and the token set needs `=` so padding gets corrupted. The binary branch is unchanged by this work, but the fuzz loop restructures around a list of originals. The trace then shows a prefix of the document instead of the kind.